The AVX2 and AVX-512 kernel sets do every multiply-add in their four-lane float helpers as a separate double multiply and a double add. They never use the fused multiply-add units that almost every such processor has, so they leave speed unused. I want these sets to use fused multiply-adds where they help. Their output must stay bit-for-bit identical to the plain set, because the sets are meant to be interchangeable. A processor that lacks FMA must never be given a set that relies on it; it should fall back to a set it can run.

Today every helper in this file widens its float lanes to double with DREMKO_WIDEN, does the arithmetic there, and narrows once with __builtin_convertvector. AddProduct, SumOfThree, SumOfProducts and DifferenceOfProducts each write out a plain product and a plain sum. AddScaled takes a double factor and computes a + factor * x in double. The set files can already swap in their own widening instruction by defining DREMKO_WIDEN before including this file. I want the same hook for the multiply-add. I will add a DREMKO_MULTIPLY_ADD macro whose default is the plain x * y + a, and have the AVX2 and AVX-512 files define it as _mm256_fmadd_pd. The plain set keeps its behaviour, and the macro is undefined at the end as DREMKO_WIDEN is.

The reason this can be bit-exact is that both factors of every product hold float values. A product of two 24-bit significands needs at most 48 bits, which fits in double's 53, so the product is exact. A fused multiply-add then rounds only at the sum, which is exactly where the separate form rounds. I rely on this rather than on compiler contraction flags, which would fuse or not at the compiler's whim and could not be trusted to agree across sets. For SumOfProducts I fuse a * b onto the exact c * d. DifferenceOfProducts passes -(c * d), and negating an exact product is still exact. SumOfThree nests two fused calls and so keeps the same two roundings, in the same order, as (a + x * y) + u * v.

AddScaled is the one helper that breaks the argument. With a double factor, factor * x is not exact in general, and fusing it would round differently from the plain set. So the factor becomes a float, broadcast into a Double4, which restores the exact product. Callers that now pass a double probably need a look. If any passes a value that is not representable in float, the implicit narrowing changes its results, and it should pass a float deliberately. ScaledSum and ScaledDifference keep their double factor and stay as they are, since they do not multiply two float values.

Other pieces have to move with this. Both set files need fma added to their target pragmas for clang and for GCC. Runtime detection must also require fma for kAvx2 and kAvx512, or a processor with AVX2 but no FMA would hit an illegal instruction; the enum's comment should say what each set now means. The decimator's running sums get their own fused form through KERNEL_SUM_MULTIPLY_ADD. Its register count is worth re-measuring for AVX2, since the chain latency changes; I plan ten, as AVX-512 already uses.

A test should run each helper through the plain set and each available vector set on the same random inputs and demand identical bits. The inputs should cover mixed signs, widely differing magnitudes, values whose products or sums lie near float rounding boundaries, and results that overflow or underflow float on narrowing. For AddScaled it should use float factors, including negative ones. It should also check that InstructionSetSupported reports AVX2 and AVX-512 only when FMA is present.